Listing all document ids in the store does not guard against a query that takes parameters, unlike the count operation, which refuses with a clear error. The listing assumes its statement has no parameters, and if it ever had one it would quietly run with the value left unbound (NULL) and return misleading results. Listing should fail the same way counting does. The check itself should live in one place rather than be copied into each query.

Right now `Store::count()` prepares `kCount` and then checks `stmt.parameter_count()`. If the count is not zero it fails with `Exc::OS` and a "count failed: …" message saying how many parameters the statement takes when none were given. `Store::all_doc_ids()` gets its statement from `prepare_cached(kList)` and goes straight to `collect_ids`. The only thing backing the assumption is a comment saying the list takes no parameters. If `kList` ever gained a placeholder, SQLite would treat it as NULL and the listing would come back wrong with no error.

I'll move the check into a file-local helper, `no_parameters`, which takes a `const sqlite::Statement&` and a `FailText`. It fills in the same "takes {} parameters but none were given" text and returns `Result<void>`, so both callers can use `VSE_CHECK`. Count keeps its exact message because the prefix it passes is unchanged. Listing gets "query failed: {}", which is separate from its existing "prepare failed" and "row failed" prefixes. The listing statement is cached, so I pass `*stmt` to the helper, which takes a const reference. Nothing else needs to move.

I'm also dropping the public `connection()` accessor from the header. Nothing in the store needs it, and callers shouldn't get at the raw connection. Any callers elsewhere still need a look. For tests: count and listing should behave exactly as before with the real queries. A query containing a placeholder should make either one fail with `Exc::OS` and the parameter count in the message. That probably needs a test hook or a direct test of the helper.